The layout preview decides whether to draw the switcher grid or the window layout by reading a page type kept inside the multiviewer state record. Which view to show is a choice the UI makes, not a property of the unit. The caller should choose between layout and switcher grid when rendering. The preview-rendering tool that writes the review PNGs has to follow that.

Right now `PlacePreview` checks `state.pageType == kSwitcherPageType` to pick the switcher grid. So this small program, which writes review images, sets `switcher.pageType` to the switcher value before calling `painter96.Render` and `painter144.Render`. `ReviewState` also sets `state.pageType = 1` for every review state. Tying view selection to a field of the record mixes page navigation into the unit data, and it leaves the record in an odd state whenever a page switch does not recompute the rectangles.

Placement is moving to take an explicit `PreviewKind`. With that in place, `ReviewState` no longer needs to touch `pageType`, and the switcher images should ask for `PreviewKind::SwitcherGrid` directly. The layout renders should probably keep calling `Render(state)` and get the layout kind by default, since the widget test still calls `Render(state)` and expects the layout. The switcher state still needs `loopRoute` reversed and `switcherCells` computed, because the grid draws from those. I'll also move the painter include so it sits in sorted order after the core headers. Elsewhere, the tests that used to set `pageType` need to pass the kind instead. The widget needs a way to switch kinds: a test should check that showing each kind matches `Render(state, kind)`, that repeating the same kind costs no extra paint, and that the two kinds render differently.